Right-clicking 编辑框5, the captcha box, and then closing its context menu fetches a new captcha. The menu hands the focus back to the box, and the window treats that as a fresh focus. To the user the box never lost focus, so nothing should be fetched. A fetch should still happen when the menu is opened on the box while another control has the focus. Two other behaviours also need checking by tests: moving the window to a screen with a different resolution, and the names a screen reader announces for each control, which should match the Qt window's.

The window tests today cover the controls' fonts at the window's own resolution, the starting focus and Tab order, and Enter in the log box. Each focus 编辑框5 gains starts a captcha fetch. That is why the first Tab stop is elsewhere. A context menu breaks this rule in a way users notice. Opening the menu takes the focus away, and closing it gives the focus back. The box's focus notification probably cannot tell that return apart from a real new focus, so every dismissed menu costs a captcha request.

The fix has to know the menu's state, and the focus notification alone does not give that. My plan is to subclass the captcha box with a CaptchaBoxProcedure. While the menu runs, it records in an optional bool, captchaMenuKeepsFocus_, whether the box already has the focus from the user's point of view. That is true if the box had the focus when the menu was asked for, or gained it on the way. OnCaptchaBoxFocus then skips the fetch when the focus is only being handed back. I am not going to suppress every focus change during a right click. That would also swallow the case where the menu is opened on a box that did not have the focus, and there the user really is moving focus to the captcha box, so one fetch is right.

The test needs a real menu. Sending WM_CONTEXTMENU to the box blocks in the menu's modal loop. So a second thread polls for a window of class #32768, sleeping 10 ms between tries for up to 500 tries, and then presses Escape. The test drives two cases. In the first, the box is focused, a single fetch is recorded, and after opening and dismissing the menu the fetch count stays at one and the focus is still on the box. In the second, focus is moved to 编辑框3 first, and the same menu round trip should raise the count to two. I also check that the window handle is still there, so the Escape closed the menu and not the window.

For the resolution change, the test sends WM_DPICHANGED with a resolution one and a half times the current one. The suggested rectangle is 750 by 628 scaled to that resolution. It then pins down four things. Dpi() reports the new value. The outer window rectangle equals the suggested one. Every control's left, top and width match its layout place scaled to the new resolution. Buttons and labels carry a font whose height equals lfMessageFont from SystemParametersInfoForDpi at that resolution, which shows the font was rebuilt and not just kept.

For accessible names, the test calls AccessibleObjectFromWindow with OBJID_CLIENT on each control except labels. It reads get_accName for CHILDID_SELF and compares the result with the expected name for that place. Edit boxes take their name from the label created just before them, and some readers keep that label's colon, so one trailing colon is stripped before comparing. The name should be the same one the Qt window gives. I still need to confirm that the helper producing the expected names covers every kind of control.

The accessibility calls need COM on the test thread, as the program has. So the shared fixture starts an apartment-threaded COM in its constructor. It remembers whether that succeeded and calls CoUninitialize in the destructor only in that case, after the window is reset and the messages are pumped. The test file needs oleacc.h after windows.h, and it needs thread for the helper that dismisses the menu.